The desktop launch never gives the game session a real saves implementation. As a result, a desktop game has no world entry, cannot save the character or the world, and cannot load a world file or statistics. The desktop build should hook the game up to the local saves so that real sessions persist and load, and the hookup should be taken down cleanly at shutdown.

Today GameWiring builds a LocalSaves from the platform file system. It registers that object through setSaveServices, and sets ownsSaves_ when it does. Nothing ever registers an implementation of the game-side saves seam, so gameSaves() falls back to its null form: no world entry, saves that report failure, and a fresh local player. The fix is a LocalGameSaves member that adapts LocalSaves. I'll declare it after saves_ so that it is constructed after saves_, which it holds by reference. Its constructor also installs the player-cells source on saves_.

I register it with setGameSaves without making it depend on ownsSaves_. The adapter wraps our own saves_ whichever save seam ends up registered; whether that is the right behaviour when ownsSaves_ is false still needs a look. The destructor clears it before the save services, in reverse order, so nothing reaches a torn-down object. A test should check that after wiring, gameSaves() reports the current entry, and that after destruction it is back to the null form.